The HTTP proxy test that fetches a file through the environment's tinyproxy checks that the proxy's log names the request, but it looks at the log immediately after the reply comes back. Tinyproxy writes that line while it serves the request, and our reader thread picks it up from the pipe some time later, so the check can fail even though the proxy did forward the request. The test helper needs a way to wait for a given log line, with a bounded timeout, so this check stops flaking.

Today the Tinyproxy helper starts the proxy, and once it reports ready it runs a background thread, ReadLog, that reads the pipe and appends each chunk to m_log under m_mutex. Log() just returns a snapshot. The test calls Log().find("/plain.txt") right after the reply. Nothing orders the proxy's write and our reader's append before that call, so the test races the reader thread. A sleep would be slower and still not certain, and polling Log() in a loop would spin. Instead I can add a condition variable tied to the existing mutex. AppendLog notifies it after every append, and the waiter checks whether the text is in the log.

The waiter must not hang if tinyproxy exits or the pipe closes. So when read returns zero or an error other than EINTR, ReadLog sets an m_logEnded flag under the lock and notifies before it returns. The wait predicate is "text found or log ended". On top of that I bound the wait to a minute with wait_for, so a stuck proxy fails the test instead of hanging it. The result has to be checked again after the wait, because it can end on the ended flag or the timeout without the text being there. StartOnce can run more than once, so it resets m_logEnded under the lock when a new pipe opens. Otherwise an earlier attempt's ended reader would make later waits return at once.

The test then uses WaitForLog("/plain.txt") inside EXPECT_TRUE and still streams Log() on failure. The thing to pin down is that the check passes even when the reply arrives before the log line is appended.